When a CSV export finishes, the application should open it in whatever spreadsheet program the desktop associates with CSV files, so the user sees the result right away. Tests also need to check that this request was made, without launching any real program.

The UserDialogs interface is gaining a virtual openWithDefaultProgram. Its default returns false, for front ends that have no desktop. QtUserDialogs overrides it with the process launcher. ScriptedDialogs, the test double, records what is shown: messages, yes/no questions, pickers, open windows, chosen files. If I leave it out, it inherits the base default and reports false. Tests could then never check the open request, and code that behaves differently on false would follow a branch that doesn't match the desktop build.

So ScriptedDialogs should override it. The call goes into the existing shown log under a new kind, "openfile", with the path as the text, and the method returns true. I reuse the log rather than adding a separate vector, so tests can assert order against the other dialogs. I also update the comment listing the kinds. A test should pin down that exporting produces exactly one "openfile" entry carrying the exported path. Since that entry is not an inform or warn, it should probably not appear in messages().